The hash-table iterator walks the table forwards and backwards through two separate routines. One advances entry by entry and bucket by bucket towards the tail, and the other does the same towards the head. Each has its own per-bucket helper that skips non-matching entries. The two copies are mirror images that must be kept in lock-step: the reset of a cursor that designates no place, the stop at the pattern's bucket, and the stop at the last bucket. The iterator should keep exactly the same behaviour in both directions, but with one walk to maintain instead of two.

Today `TOVHashIterator::Next` and `Previous` each check for a null table first. If the cursor's bucket is out of range or its entry is null, they reset it with `ToBegin` or `ToEnd`. They then loop over buckets. Inside a bucket they call `BucketNext` or `BucketPrevious`, which step along `_pNext` or `_pPrevious` until they reach a matching entry or the bucket's sentinel (`_Tail` forwards, `_Head` backwards). If a match is found, the cursor is set and the object returned. Otherwise, when `PatternFlag()` is set or the bucket is the last one in that direction, the cursor is parked on the sentinel and null is returned. Failing both, the walk moves to the neighbouring bucket, starting at its `_Head` when going forwards or its `_Tail` when going backwards.

The only differences between the two routines are the direction of the link pointer, the sentinel that ends a bucket, the index delta, the boundary bucket (`_Dimension - 1` or 0), the sentinel a new bucket starts from, and the reset used. That is duplication, not a real difference in behaviour, and a fix applied to one path can easily miss the other.

I'll fold them into one private `Step(bool forward)` that computes each of those values from the flag, and `Next`/`Previous` become one-line calls to it. The bucket helper becomes `BucketStep(const Link* end, bool forward, Link*& entry)`. It takes the end sentinel directly instead of the bucket, because the end is the only thing it needs from the bucket, and `Step` already computes it for the comparison after the call. A small lambda chooses `_pNext` or `_pPrevious`. I prefer this to keeping two helpers and only sharing the outer loop, since the inner skip loop is the same mirror pattern. I also prefer it to a template on direction: the runtime branch is trivial and keeps the header simple. The header declarations change to match. The list iterator is getting the same treatment alongside this. There `Next` still raises "link is NULL" for a missing list, while `Previous` goes through `CheckedList`, so the two keep their separate error reports.

Edge cases I need to carry over exactly. A null `_pTable` returns null before the cursor is touched. An out-of-range bucket index (negative or at least `_Dimension`) or a null entry triggers the directional reset, and the index is then re-read from the cursor. A cursor already on the end sentinel stays there, because `BucketStep` moves only when `entry != end`; the skip loop then stops at once, and the bucket-advance logic takes over. With a pattern, the walk never leaves the current bucket. At the boundary bucket, the cursor is left on the sentinel, so a following call in the opposite direction steps back in from there. I compute `last` once before the loop, which is correct because the dimension does not change during the call.

The per-bucket sentinel for a fresh bucket has to be the opposite end from `end`: `_Head` going forwards, `_Tail` going backwards. That keeps the first step landing on the first real entry of the bucket, and I'll double-check I don't swap it with the end sentinel.

Tests should pin the current behaviour in both directions. Iterating a table with several non-empty and empty buckets should yield every object exactly once forwards and in reverse order backwards. Null should come back at either boundary, and a reversal after hitting null should give the boundary object again. A patterned iteration should stay within one bucket in both directions and return only matching objects. An unpositioned cursor should start from the beginning for `Next` and from the end for `Previous`. A table-less iterator should return null.